The main window has a few gaps. Logging on or off while an import is still running lets the user drop or swap the connection that the run is writing through. The object tree's Refresh, Create Table, Drop Table and View Table Structure entries can only be reached from its popup menu, so keyboard and menu-bar users miss them. The window tabs can't be renamed from the Window menu. The tab bar has no accessible name, and neither does the toolbar's overflow button. Logon and logoff should be refused with a clear message during a run, and these commands and names should be available.

Right now Logon calls FFacade->Logon() with no check, and Logoff only checks the result of FFacade->Logoff(). Neither one knows about imports. An import runs on its own thread and writes through the same connection, so swapping or closing that connection mid-run takes it out from under the worker. The wizard tests now wait on the execute controller's Running() after pressing Next. That suggests runs no longer finish synchronously, so the user really can reach the Database menu while one is still going.

The guard belongs in the main form, in one place that both handlers consult: a small ImportRunning() that asks TConvertSessionExecuteController::AnyRunning(). If a run is active it shows an information box saying an import is running and must be stopped or allowed to end, and it returns true. In Logoff I put the check before FFacade->Logoff() in the same condition. That way nothing is torn down, and SetLoggedOn(false) and the caption change are skipped. I could instead disable actLogon and actLogoff while a run is active. That would mean tracking when runs start and stop across every open wizard, and the user would get no reason. A check at the moment of the click that explains itself is simpler and can't drift out of sync. I still need to confirm that AnyRunning() is static and safe to call from the GUI thread, and that it covers every wizard, not just one.

For the Database menu, addMenu already returns the QMenu. I keep that pointer, add a separator, and then add the object view's own actions, which I look up by object name: mniRefresh, mniCreateTable, mniDropTable and mniViewTableStruct. After them I add actViewTableData. Reusing the same QAction objects keeps the enabled state and shortcuts identical to the popup's, and avoids maintaining a second set of actions. Each lookup is wrapped in an if, so if the tree ever renames or drops one of those actions the menu just omits it instead of adding a null. FObjectView has to exist before BuildMenus runs, and that is probably already the case in BuildLayout, but I should check.

Rename goes into the Window actions table next to Close. Close passes ActiveIndex() straight to FPager, but rename opens a prompt, so I guard on ActiveIndex() >= 0 to avoid asking to rename a tab that doesn't exist when no window is open. FPager->AskRename has to exist with that index signature; I should confirm that before relying on it.

For accessibility, the QTabBar gets the accessible name "Open windows". On the toolbar, Qt creates a private extension button named qt_toolbar_ext_button, and I label it "More tools". It's looked up with findChild and guarded, because that button is an internal detail that may be missing or renamed. I should also check that the button exists immediately after addToolBar rather than being created later, or the label never gets applied. The SQL form's toolbar gets its own name in the same pass.

A test should start a run, or fake AnyRunning(), then trigger actLogon and actLogoff. It should assert that the information box appears and that the logged-on state and the window title don't change. It should also check that the Database menu contains the four tree actions and View Table Data after a separator, and that Rename with no window open does nothing.